When a vocabulary set that was saved to a file is exported as TSV, the suggested file name comes from the set's name rather than the file's own name. The suggestion should match the saved file's base name, so exports sit naturally next to their source files.

In exportCommand, the folder for the suggestion is already derived from the saved file's path when there is one. The name, however, comes from m_state.currentFileName, or "Vokabeln" when that is empty. So a set saved as, say, "lektion3" elsewhere can be offered under a different name in the same folder. That is inconsistent with the folder logic and surprises the user. I'll give m_state.savedFile priority and take its completeBaseName, so a name with several dots keeps everything but the last suffix. Then currentFileName, and "Vokabeln" only as the last resort. The ".tsv" suffix is still appended and the user can still change the path in the chooser.

A test should check three cases. A saved set suggests its file's base name. An unsaved set with a name suggests that name. An unnamed set suggests "Vokabeln". Whether savedFile holds a full path or only a name needs a look, though completeBaseName handles both.